Statistics replies are handled badly in three ways. A reply that already holds every field it states still waits the full quiet time before it is handed on, which on a slow link means up to seconds of needless delay. When the window and other parts of the program both ask for statistics, nothing tracks whose request each reply answers, so a reply can reach the wrong asker, especially after an oversized reply is dropped or the connection is closed. Finally, data held when a socket error or a server reset ends the connection can still be handed on as if it were a complete reply.

Today `Session::onReadyRead` starts the quiet timer with `m_pace.quietMs()` for anything held, or `ShortReplyQuietFactor` times that when `heldShort()` says a statistics reply still lacks stated fields. Once the assembler knows the stated size has been reached, that is the wrong wait: the reply is probably done, and only a trailing part of its last field could still come. So I use the assembler's `heldComplete()` and a separate wait from `LinkPace`. This is `completeQuietMs()`: twice the longest gap between this reply's own reads, at least `MinimumCompleteMs`, and never more than `quietMs()`. Each read while holding goes to `m_pace.replyRead`. It marks a new reply when the chunk starts a stats or contacts message, so the gaps of one reply do not carry over to the next. I do not cut the reply at the stated size, because the last field may continue in a later read, as the assembler test shows.

The second need is ordering. `send` gains an asker, with `Window` as the default so existing callers keep working. Every statistics request is counted in `m_statsOrder`, and the reader asks `statsReplyArrived()` whose reply it is. The order must stay true whatever happens. `close()` clears it, because requests on a closed connection get no reply. When the assembler drops an oversized reply that was statistics (the new `droppedStats`), that reply still counts as answered. I do this inside the posted lambda, before `messageDropped`, so it keeps its place relative to the replies handed on around it. `connectionSerial()` exposes `m_attempt`, so a handler that opened a box can tell afterwards whether the connection changed.

The third part is failure. In `onError` I stop the quiet timer and clear the assembler before reporting. Otherwise the timer could later hand on a cut fragment under the error box. In `onPeerGone` I read `wasReset()` before deciding. After a reset I discard what is held even if it looks whole, since a reset can cut data anywhere. After an orderly close, held data that is not short is still handed on as before.

Tests should check three things. The assembler's `heldComplete` must be true only once exactly the stated fields are there. `LinkPace::completeQuietMs` must cover its floor, its cap at `quietMs`, and its reset on a new reply. On the session side, a dropped statistics reply must not shift the next reply's asker, and held data must never be handed on after an error or a reset.